The name input dialog's OK and Cancel buttons always read in English, even when the rest of the game is shown in another language. This includes Slovak, which the player sees in its prompts. The buttons should use the words of the player's language, as Qt's own dialogs do, so the dialog does not mix languages.

Today QtDialogs::inputBox builds a QInputDialog and sets its button texts to the literals "OK" and "Cancel". Those never go through any translation. Now that the game's own strings (the prompt, the caption) pass through tr, the buttons would be the one English part left. I don't want to add these two words to the game's own catalogue. Qt already ships them, so I ask QCoreApplication::translate for Qt's context. Newer catalogues keep the standard button words under "QPlatformTheme", while older ones, Slovak among them, still use "QDialogButtonBox".

The edge case is a lookup that finds nothing: translate then hands back the source text unchanged. So if the first context returns exactly the word I passed, I try the second. If that misses too, the result is plain English, as before. A test should load a catalogue holding the words only under the older context and check that the buttons pick them up. Without any catalogue, they should still read "OK" and "Cancel".